The benchmark trees cannot reach a million entries in a useful way. Today that would mean a deep package layout full of files, and gigabytes of file data. The process benchmark needs an optional tree of about a million entries whose walk takes longer than the polling interval. That tree should be wide and flat, with only some names matching, so the benchmark can show how the controller behaves when a cycle overruns.

Today TreeShape offers kEmpty, kMatching, kIgnored and kNonMatching. The planner builds nested packages, and every file gets a random size between 40 and 600 bytes. A million entries of that kind cost real data blocks, and the tree is deep rather than wide. I want a new kind, kOneInTen: folders directly under the root, each holding kFilesPerWideFolder (1,000) files except the last, which is cut off by the entry budget. One name in ten ends in ".js" and the rest take kNonMatching's suffixes.

I also want an emptyFiles flag on TreeShape. A walk only reads statuses, so empty files change nothing measured, and the tree then costs inodes rather than data. This means the planner's size choice should move into a helper that still draws the random number, so paths stay identical with the flag on or off. The writer also has to cope with empty text. bench_tree and the process benchmark need to accept the new kind.

The tests should pin these down:
- 200,200 entries give 200 depth-one folders of exactly 1,000 files each.
- Those folders hold 20,000 ".js" names, and the edit target is a ".js" file.
- An empty-files plan has the same paths as the normal one, with every size zero.